The test that parses SVG output with an independent XML reader only checks the root tag, the size and one bare rect. It says nothing about layered output. Grouped output should also parse cleanly when an element's id holds non-ASCII text and XML-special characters. The Inkscape layer namespace attributes, the generated layer label and the child's id must all come back intact. This proves exports open correctly in other tools.

Right now the IndependentXMLReaderSeesNamespacesAndSize test puts one rect with only an x attribute into an SVGContext of 300 by 200. It pipes svgString() through Python's ElementTree and compares one printed line: the root tag, width, height and the list of child tags. It never groups elements, so the inkscape namespace on layer groups is never checked. It also never feeds text that needs escaping, like "<", "&", quotes or an accented letter. A bug in attribute escaping or namespace declaration would slip past the grouping tests, because they probably read the output with our own code.

I'll give the rect an id of «Ébauche <1> & "2"» and call groupElements(SVGAttribute::id). The Python script then prints several lines. The first is the root tag and size. The second is the first child's tag and its inkscape:groupmode, looked up by the full namespace URI, expected to be "layer". The third is its inkscape:label, expected to be "1-" followed by the id. The fourth is the rect's tag and id. The output holds "É", so I'll decode it with QString::fromUtf8 before trimming and comparing. Comparing raw bytes would make the expected string's encoding unclear. Using the full namespace URI pins that the prefix is declared properly, not just written literally.